The archive menu is bound to the whole main window. It digs through the window's menu bar to find File, builds its own actions, places them by looking for Exit, and reads its merge switch straight from QSettings. That makes it hard to test on its own and hard to reason about. It should depend only on what it actually uses, with behaviour unchanged for users.

Today ArchiveMenu takes a MainWindow& and reaches into it for everything. The constructor walks the menu bar's actions for one whose text is "File" and adds the menu if there is none. It then finds an insertion point before Exit or the separator above it, creates the Open archive, Merge repeated frames, Chart whole archive and Fetch from SatNOGS DB actions, and reaches the store controller through the window. The merge switch is a static function reading the "load/mergeRepeatedFrames" key through QSettings. Any test has to build the full window, and the menu layout sits inside this class.

I'll give the class a small bundle of references instead: the state, the store controller, the record view, the status line, the menu actions, the user settings, the number format, the limits view, and a parent widget for dialogs and chart windows. It will take its actions by id from the shared menu actions, so their text, tooltips and order live in one place. It will read the merge switch from UserSettings, which means the static pair goes and callers need updating. LimitsView gets the same kind of bundle, so the two stay consistent. The QObject parent becomes parts.window. Tests should check that the four actions are the shared ones, that merge is checked from the settings, and that open and fetch are still registered as start items.